A report's table export (the grid behind the CSV save) is rebuilt today by re-reading the text lines the report prints and splitting them on the page's table separators. A cell holding "#", "|" or ";" therefore breaks into extra cells or rows, and the result also depends on which separators happen to be set when a line is written. The export should hold exactly the rows the report means to export, cell for cell, whatever the cells contain. Lines meant only for the printed page should be able to stay out of it. A reset should still clear what a previous report left.

Right now each report line reaches the mirror grid through appendMirrorRow. It cuts the line with the page's current table separators: the first mark splits cells, the second splits rows. A single trailing row separator is dropped, an empty line or a lone row separator becomes one empty row, and the other pair's marks stay as text. The grid follows the page, so a report that changes separators after resetPage changes how later lines are read. The addFGLine cases pin all of this down, and they show the weakness too: the export is a guess recovered from printed text.

The root cause is that the grid is fed from the presentation layer. No escaping rule fixes that, because any character a report might print can be a separator under some setting. Cells can only stay intact if the report states its export rows as lists of cells and never joins them into a line at all. So I want the report to build a model: a column count for the export, then export rows and text lines. The target then writes that whole model with writeReport. The mirror gets exactly those rows, and a row is never parsed.

I could add an escaped form of appendMirrorRow instead, but every report would still have to pick the right separators. The fuzzer would also keep testing a lossy round trip. Letting the model carry explicit rows also lets a text line the export should skip stay a plain note. From what the fuzz harness expects, a plain text line probably still shows up as a one-cell row, or an empty row when the text is empty. The column count becomes part of the model, and a model without one should probably give a grid of zero columns.

Edge cases I want covered: an empty row between a title and the body must survive as an empty row, and cells holding line breaks, carriage returns, backslashes or the old separator characters must come back unchanged. Reset behaviour must not move. resetPage still clears the rows, and a failing resetPage(-1) still throws and leaves the mirror and the page's settings as they were. The test that restores defaults after a previous report now leaves its rows through writeReport before changing separators, spacing, margins and the display mode.

Other parts follow. The fuzzer stops building a target and setting separators. It builds a model from "=" text lines, "!" notes and "|"-split export rows, checks that exportGrid gives the asked column count, the same number of rows and the same rows in order, and then round-trips the CSV. The preview window tests now reset through target() rather than a resetPage of the window's own. Every report that emits export lines will need to use the model, and I still need to look through them.

In this test file I drop the addFGLine table entirely, since there is no line parsing left to test. I add a small reportOf helper that builds a model with exportColumns and exportRow, and rename the accumulation test to rowsStayUntilReset. That test should compare the full row list against what was written, not just a count, and then check the grid is empty after the next reset.